The bill editor has no way to take back a change to the lines. If a clerk mistypes a cell, or inserts, deletes or copies the wrong line, the only fix is to repair it by hand or reload the bill. We want the usual undo and redo for the lines. Each cell edit, together with whatever its look-up filled in, should be one step, and so should each line inserted, deleted or copied. Undo should walk back as far as the bill as it was shown, and redo should walk forward again. They should be reachable from the Edit menu and with Ctrl+Z and Ctrl+Y.

Today the session's line commands (insertLine, deleteLine, copyLine) and cell edits change the grid directly, and nothing keeps a record of what came before. I plan to give the session a history object that watches the grid model's own signals: dataChanged, rowsInserted and rowsAboutToBeRemoved. I prefer that to making each command record itself. Look-ups and imports fill cells by paths I would otherwise have to hunt down one by one, and watching the model catches every one of them. A step closes when the controller reports cellLeft, so an edit and its look-up fill land in one step. When a bill is replaced (loaded, new, copied or saved), the history is cleared, so undo stops at the bill as it was shown. While a step is being replayed, the history must ignore the grid's signals, or the replay would record itself as a new step.

Undo and redo should do nothing on a read-only grid. They should also first complete any open cell edit, and return false when there is nothing to do. After a step they mark the bill changed, recompute the sum cell and emit commandsChanged. The Edit menu gets both items, and runCommand dispatches the new keys. The shortcut code in showShortcuts currently sets a key only on toolbar buttons, so it has to set it on a menu item that has no button too.

The test should record the shown lines after each command. It should undo one step and see the previous state, then three more steps (copy, delete, insert) and see the state after the second typed line. Undoing everything should give the opening state, and the bill should still count as changed. Redoing everything should restore the final state. Finally, an edit made after an undo should leave nothing to redo.